Every info trace line in the operation code builds its text up front: it turns resolved entry values and returned values into text, converts the outgoing message to UTF-8, and formats the whole line. It does this even though, most of the time, no trace sink is running to receive it. That work runs on every command, and the discarded strings cost real time on hot paths. Info lines should cost almost nothing when nobody is listening. When a tracer is attached, it must still receive exactly the same text as today, cut to the same limits.

Right now `AddEntryValues` builds a `traced` string inside its loop. For each parameter it calls `ResolveParamValue`, then appends `scope:element = '...'` using `VariantToText`, and once the loop finishes it hands everything to `TraceInfo`. `Send` builds a wide copy of the outgoing text and converts it back to UTF-8 for its `TraceInfo`. `TakeReturnedValue` formats a long line full of type names. `TraceRestOfReturnedValues` walks `arrReturnedParamValues` and gathers the rest into a string. All of this happens before the trace layer decides whether a tracer exists, so in the usual case the work is thrown away.

The trace layer is gaining a deferred form, `TraceInfoOf`, which takes a builder. `SendBuilt` runs the builder only after `TracerLookup` finds a sink, and passes the result through `FormatLimited` with `"%s"` at the same buffer size. That means an attached tracer sees what an eager line would have sent, including truncation. The lookup itself also skips `CoInitialize` when the sink is known to be absent. My job here is to move each formatting step into a lambda so the format strings and arguments stay the same.

`AddEntryValues` is the one that needs restructuring. The text depends on the resolved variants, which are local to each iteration and get dropped at the end of it. Re-resolving inside the lambda would repeat side effects and could fail differently. So I keep the resolved values in a `std::vector<_variant_t>` reserved to `params.size()` and in the same order as `params`. Each one is moved in after it has been used, and the lambda indexes both in parallel. I need to check that nothing touches `resolved` after the point where it is moved. When a resolve or the following step fails, the function still returns before any trace, just as it does now. I need to include `<vector>`.

For the rest-of-values line, I split the loop into a `const` member, `RestOfReturnedValuesText`, and declare it in the header. `TraceRestOfReturnedValues` then becomes a one-line deferred call. This keeps the lambda small, and the text builder can be reused if needed. The same pattern appears in other files touched alongside this one: the socket's invoke text, the action result, the command entry values, and the Xlatrix compose dump.

Captures are by reference, which is only sound if `TraceInfoOf` calls the builder synchronously. I believe it does, since `SendBuilt` calls `builder.build` before it returns, but the wrapper's definition still needs a look. Timing matters in `TakeReturnedValue`. The lambda captures `typed` by reference and reads `typed.vt`, so the trace call has to stay before `typed.Detach()`. Detaching first would change the type name that gets logged.

A test should attach a fake sink and check that each of these lines is byte-identical to the eager text. That includes a message long enough to hit the buffer limit, so the cut and the trailing `...` logic behave as before. With no sink registered, a test should confirm that the builders never run, for example with a counting lambda through `TraceInfoOf`, and that the operation's results do not change. Another case should check that a failing `ResolveParamValue` still returns its error and produces no entry-values line.